When several scene objects share one mesh type that has a texture wave, the wave should run separately for each object. Each object should keep its own phase, advance it by the mesh's step once per frame, and wrap it within its low bits without touching the other bits of that word. The mesh's own phase should play no part. Otherwise objects of one type either wave in lockstep or speed each other up, depending on how many are drawn. This behaviour needs a test so it cannot silently regress.

The wave state lives in two places: the object's packedWord and the mesh's OwnWavePhase. I need to pin down which one the lit opaque draw with the second layer advances. I also need to confirm it advances exactly once per frame per object when the passes run as the game runs them, with every object updated first and then every object drawn. If the draw probably still steps the mesh's phase, or steps the object's phase in both Update and RenderOpaque, two objects would interfere or run double speed. I'll check the draw path and make it use the object's word.

The test sets up a mesh with HasLayer2, TexWave 3, TexWaveStep 16 and a second-layer texture on a material. It places two lit objects with visibility tests off, then runs three frames: both Update, then both RenderOpaque.

The edge cases are the wrap and the upper bits. Object a starts at 0xAB000FE0, 32 short of a 4096 turn. So it must wrap to 0 on the second frame while keeping 0xAB in the high byte. Object b starts at zero and must read 16 times the frame number, which shows that a's advance doesn't leak into it. The mesh's OwnWavePhase must stay 0. The test also checks that draws actually happened, so the assertions aren't passing vacuously. At the end it clears both objects' mesh pointers so they don't outlive or release the fixture's mesh.